In form, class and other form-kind files, the Declare of a routine that is not in the API catalogue comes out as a comment line with "Private " in front of it. The IDE reads that as a statement without a name, so the file does not load. Such comment lines should stand bare in every kind of file. Catalogued Declares in those files must still carry Private.

Today ShowDeclares adds "Private " to whatever the catalogue's LookupApiDeclare returns whenever the owner is not a standard module. For a routine the catalogue does not know, that text is a comment like "'Declare helper.dll:Nudge". The output becomes "Private 'Declare …", which the IDE cannot load. The fix in output is to leave the line bare when the statement starts with an apostrophe. The same bare line should also reach the object-details pane. I am not stripping or rewriting the comment, because the standard-module path already emits it bare and the two paths should agree.

The corpus test that checks every rebuilt file currently expects the "Private " prefix to match privateScope exactly for every line IsDeclareLine accepts. That now has to become "private scope and not a comment". I'll add a small helper, IsCommentLine, that skips an optional "Private " and looks for a leading apostrophe. The file's header comment should explain the rule. The procedure-walk expectations that contain "Private 'Declare" also need updating to the bare comment form. The test should pin down both sides: catalogued Declares in .cls and .frm files stay Private, and comment lines never carry the prefix.